When an MP3 has both an ID3v2 tag and an ID3v1 tag, the tag page shows only the ID3v1 fields. Long titles appear cut to 30 characters, and non-Windows-1252 characters appear as "?", even though the ID3v2 tag holds the full text. The page should show the fuller ID3v2 text wherever the ID3v1 field is empty or merely a rendering of it. Where ID3v1 says something different, it should still win. Also, when the ID3v2 tag cannot be edited in full, a save should leave the file untouched and tell the user why, instead of quietly updating only ID3v1.

Today `TFileTags::Shown()` returns `FieldsFromRecord(v1)` whenever an ID3v1 tag exists, and uses `PageView(Id3v2Fields(v2))` only when there is none. So a file with both tags shows the 30-byte, Windows-1252 version of every field. `SaveTagFields` then takes that same view as `was` and hands it to `UpdatedId3v2`, which changes an ID3v2 frame only where the new value differs from `was`. The user never sees the real ID3v2 text, even though it is the text a save might touch.

I want to merge the two tags per field, and I won't simply prefer ID3v2 outright. Some files carry an ID3v1 tag that was edited separately and says something else, and hiding that would be wrong. My test is to compute what a save of the ID3v2 texts would write into ID3v1, by running `PageView` of the ID3v2 fields through `RecordFromFields` and back through `FieldsFromRecord`. If the ID3v1 field is empty, or equals that rendering, it holds nothing of its own, so the page takes the ID3v2 text. Otherwise ID3v1 stays. I keep this inside a small `Merged` helper, and `Shown()` calls it only when both tags are present.

There are two edge cases. The comment depends on the track: with a track number, ID3v1.1 leaves the comment two bytes shorter. So a comment counts as a rendering if it matches either the with-track or the without-track form, and I build a second record from a copy with `Track` cleared. The genre's "no value" in ID3v1 is "255", not empty, so `pick` takes an explicit none value, which is "255" for genre and "" for everything else. If the ID3v2 text itself is empty, the ID3v1 field always stands.

The second problem is in the save. When `UpdatedId3v2` returns an empty result, `front` stays empty, and the code goes on to the in-place path. It writes the new ID3v1 record and leaves the ID3v2 tag unchanged. The two tags then disagree, and the user was never told. An empty result means the tag could not be accounted for whole, and rewriting it would drop what we cannot read. So I return a new `TTagResult::Unreadable` before anything is written. The header gets the enum value and a German message, and both the command-line and main-form callers need a case for it. The editing itself now lives behind the `Id3v2Edit.h` header, which I include.

`PadTo` also gets simpler. It used to reject a footer, reject versions below 2.3, and allow a rendered tag larger than the old room if its frames ended within it, which it worked out by walking the frames in `FramesEnd`. Now it just refuses a tag longer than the old one or shorter than 10 bytes, and pads the rest. This probably depends on the new editor returning frames without trailing padding, in a layout that can take padding. I still need to check that against the new editing code, especially the footer case and the 2.2 case.

Tests should pin down several things. A long or non-Latin ID3v2 title next to its truncated ID3v1 rendering shows the full text. A different ID3v1 title wins. An ID3v1 genre of 255 yields the ID3v2 genre. An ID3v1 comment cut for a track, and one not cut, both count as renderings. For an unparseable ID3v2 tag, a save returns `Unreadable` and the file's bytes are identical afterwards. An edited tag that fits the old room is written in place with correct padding and size bytes, and one that does not fit is rewritten.